On the last leg of the active route, the voyage page's "End of active route" text does not fit when the panel is narrow. It spills out of its right-hand part and over the left part. It should always read whole inside that part.

On the last leg, the voyage page hides voyageNextWaypoint and shows voyageEndOfRoute in the right part. That text is probably a single-line Text item with centred alignment. When its parent is narrower than the text, the drawn line extends past both edges of the parent. That is how it runs over the left part on a narrow panel. The fix belongs in the QML for voyageEndOfRoute. The text should wrap, or otherwise be kept inside its parent's width, rather than overflowing. Eliding would drop words from a short message, so it is the worse option. I still need to check how the item is anchored and sized.

The test should shrink the page's container to a narrow width, 180. It then needs the horizontal extent of the rendered text. With centred alignment, that is roughly the item's centre plus or minus half of contentWidth. The test maps this rectangle into the parent's coordinates and asserts that it starts at 0 or later and ends within the parent's width. The existing checks on waypoint selection and the arrow rotation stay as they are.